The start-up code keeps its own private helper for taking the directory part of the program path. Its comment says it is only a stopgap until the shared path routines reach the base library. Those routines are now there, so start-up should use the shared one. Path splitting then lives in one place and cannot drift apart.

Right now StartUp takes arguments[0] and passes it to a file-local directoryPart. That helper finds the last '/', '\' or ':' and returns everything up to and including it, or an empty string if there is none. The result goes into preferences().programDirectory, and the current path is changed to it only when it is non-empty. The helper's own comment calls it temporary until the shared path routines are in the base library. With app/base/text_routines.hpp available, I can delete the local copy and call GetDirectoryPart from there. Keeping both would leave two definitions of the same thing that could diverge.

The main risk is behaviour. I still need to check that GetDirectoryPart also treats ':' as a separator, keeps the trailing separator, and returns empty when there is no separator. The empty case matters because the current_path call is skipped on empty. A test should pin these down: "C:\app\prog.exe" gives "C:\app\", "prog" gives empty, and "C:prog" gives "C:". I also need to check that other local copies don't remain elsewhere.